When a Postgres user lacks privileges on an existing archive's tables, the application reports the archive as foreign or missing instead of saying access is denied. The table-existence check should see tables regardless of the user's read rights, so users get an accurate permission error.

Right now `PostgresEngine::tableExists` counts rows in information_schema.tables for the current schema, matching on the lowercased name. But information_schema only lists tables the current user holds some privilege on. So for a user without rights, a table that is there looks absent. Callers then probably conclude the archive is not ours, and the user is misled about what is actually wrong. I want existence decided by the system catalogue instead. Passing the name to to_regclass and testing IS NOT NULL does that. It resolves through the search path and returns NULL rather than erroring when nothing matches. The result is a boolean, so I read it with toBool instead of comparing a count.

I keep lowercasing the name, since an unquoted identifier folds to lowercase anyway. One difference from the old query: to_regclass resolves via search_path, not only current_schema(), and it matches any relation kind, indexes and sequences included. That is acceptable here. A test should create a table, revoke the user's access, and check that tableExists still returns true. A second case should check that a name that truly does not exist returns false.